The main window's diskette and USB-key buttons do their own low-level work inline. The diskette button opens the A: and B: devices itself. The USB button loads the scan library, fills a fixed record buffer, drops the diskette record and clamps the count. That work cannot be reused or tested apart from the form, and the USB dialog reads the main window's BIOS version field directly. I want both checks to live as tasks of their own, with the same messages, retries and results for the user. The forms should only ask for a result and show it.

Today `OnFloppyClick` builds two lambdas around `Os().OpenFile`. It tries "\\\\.\\A:" and then "\\\\.\\B:" for read and write, and treats a null or invalid handle as failure. It closes the handle and opens the Floppy dialog. `OnUSBClick` is much heavier. It holds a `CheckedLibrary` for "UsbScan.dll", resolves "GetUSBDrive" through `ProcAs`, and reports "Load UsbScan DLL Failed!" and "Get ProcAddress Failed!". It fills a `kDriveRecords * 3` buffer and decides "found nothing" with `IsFloppyRecord`. Then it clamps the reported count to the buffer and copies every non-diskette record into `USBDrive`. All of this is knowledge about devices and a vendor library, and it sits inside a form.

I want the device and library work in task modules. For the diskette, I'll use a call that opens the drive into a `raw::RawVolume` and returns the device it found, empty when there is none. The form only checks for empty, closes the volume and shows the dialog. For the USB key, I'll use a call that takes the message title and returns a result. The result says whether a scan could be made at all, whether it found nothing, and which drive strings it kept. The sizes come from `usb::kMaxRecords` and `usb::kRecordBytes` in a shared header. That way the form's `USBDrive` array, the USB dialog's clamp and the test fake all use one definition instead of a bare 20 and 3. I could have kept the lambdas and only moved the constants, but then the scan still couldn't be tested without clicking a button.

The retry rhythm has to stay exactly as it is. The old flow is: scan; if nothing, scan again at once; then, while nothing, ask and scan. I'll write it as one loop with a scan counter. It scans, returns if no scan was possible, and breaks on a find. It asks only when the counter is above zero. The first empty result therefore rescans silently, and each later one needs a Yes. A No at the prompt returns before anything is written to `USBDriveCount` or `USBDrive`, so the old drives survive. The existing test for a No at a repeated prompt pins that down. When the scan cannot be made, the task ends without the dialog, and the user still sees the prompt plus the scan's two boxes.

Two edge cases move into the scan task and need a look there. First, the result must never list more than `usb::kMaxRecords` drives, because the form copies every entry into a fixed array. Second, the library must be unloaded before the call returns, because the form no longer holds it. On the form side, each record is zeroed and at most `kRecordBytes - 1` characters are copied, so every slot stays terminated even if a string is longer. The diskette filter also moves into the task. The current test that keeps B: as a USB disk belongs with the scan's own tests now. So do the buffer-overrun test and the separate missing-library and missing-export tests.

Alongside this, I'll give the USB dialog a `RunningBiosVersion()` accessor. It returns the main window's `BIOSVersion`, or an empty string when there is no main window, so the dialog doesn't reach into the form's field directly. I'll also pull the dialog's typed-text refusals into one `TypedTextsUsable` method with unchanged messages. The includes for `raw_volume.h`, the diskette task and the USB scan task go in. The `GetUsbDriveFn` alias and `IsFloppyRecord` leave this file.

For the form tests, the fake `GetUSBDrive` should size its buffer from the new constants and drop the count override. A new test should erase "UsbScan.dll", answer Yes, and expect three messages and no dialog. The tests for a found drive, the silent rescan and the repeated prompt stay. After each click, loaded libraries should be zero.